Writing an output file goes through a temporary beside the target whose name is the target plus ".tmp." and the process id. That name is predictable and is opened with an ordinary create-or-truncate. If something already sits under that name in a folder other users can write to, such as an unrelated file or a link to elsewhere, the write truncates or follows it. I want the temporary to always be a new file of our own, so nothing existing is touched. The finished file should keep its normal permissions, and a failed write should still leave no stray file behind.

Today write_output builds temp as path + ".tmp." + getpid() and opens it with a std::ofstream using trunc. It calls body, flushes, and on a bad stream removes the temp and reports "write failed". If the open fails it reports "cannot write". After a good write it renames temp over path, removing the temp if the rename fails. The trouble is the open itself. It does not insist on creating a fresh file, so whatever already exists under that predictable name is reused: truncated if it is a file, followed if it is a link. Picking a different suffix would not help. The name has to be created exclusively.

I will use mkstemp on path + ".XXXXXX". It creates and opens the file with O_EXCL under a name nobody can guess beforehand, and hands back an fd. I must not reopen that file by name with ofstream, because that would bring the old problem back. So I wrap the fd in __gnu_cxx::stdio_filebuf and put a std::ostream over it. This is a libstdc++ extension, which I accept here. The buffer closes the fd when it goes out of scope, so I read the stream state and errno inside that scope. mkstemp creates the file 0600, which would leave the finished output more private than a plain create. I read the umask by setting it and restoring it, then fchmod the fd to 0666 & ~mask.

The error paths then merge. A bad stream or a failed rename both remove the temp and report "path: cannot write: " with strerror. The separate "write failed" wording goes away. The test for a failed write can no longer guess the temp name from the pid. It should list the directory and check that only the expected entries remain (log, r.json, ro), and that the error still names the target path.